When the app is started as a deep-decode worker with -stdin, it does nothing and exits immediately, so requests for PHP deep decoding get no answers. The -stdin process should run the PHP deep-decode worker and serve those requests until it finishes.

Right now RunDeepDecodeWorker takes a ContextPtr and has an empty body, and its comment says a -stdin process serves nothing and ends at once. Since the phpdeep decoder now supplies RunPhpDeepWorker, the fix is to include its worker header and call that function from RunDeepDecodeWorker. The context goes unused, as it does today. RunPhpDeepWorker returns a value, but I discard it with a void cast. I'm keeping the existing contract instead of passing that value back as an exit code, because the caller's signature returns void and the process exits with status 0 when the function returns. I'll update the comment to say that.

There are two things I still need to check. First, that the build links the phpdeep worker into this binary. Second, how RunPhpDeepWorker reports failure, since a non-zero result would be ignored here. A test should start the app with -stdin, send it a request, and confirm a decoded reply comes back. It should also confirm that closing stdin ends the process with status 0.